The photo settings keep option choices such as resize mode and filename case as bare integers, so the code and tests are full of magic numbers like 0 and 1 whose meaning is easy to misread or swap. These options should be typed named values. The photos tab tests should then assert on names rather than on raw integers.

Today the settings structs hold ResizePercPx, CaseChangeUpper, CaseChangeExtOption, OrderBy, ThumbTextBeforeAfter and MoveTracksOption as plain ints. The tab compares them with literals: ResizePercPx == 0 means percent, and CaseChangeUpper == 1 means upper. The photos tests check the same literals. Nothing in the types stops a caller from swapping meanings or storing a value that no radio button represents. Named scoped enums such as ResizeUnit and NameCase make each choice self-describing, and a switch over CaseScope lets the compiler flag any case left unhandled.

These tests must follow the new types. The resize-modes test expects ResizeUnit::Pixels after choosing pixels. The case-change report test expects NameCase::Lower after a lowercase run. The on-disk integers should probably stay the same, so existing ini files keep loading. The separate settings tests already pin this down, for example that MoveTracks::None still leaves MoveTracksOption=4 in the file.